Today the app and the command-line recorder each decide on their own which input to record from. The app builds its device list in the delegate, the settings window works out the wanted entry and the missing device, and the command-line tool has its own lookup. They can disagree about stored indexes, missing devices and the default input. The recording's checks (faults, silence, lost audio, device list changes) also run only as a side effect of the level display's timer. I want one consistent notion of the chosen input, stored the moment it is chosen and restored at launch, including mixing in the computer's sound. The session's checks should run on their own.

Right now the delegate keeps `aryAudioDevices_`, built by `inputDevices()` from `defaultInput_` plus `allAudioInputDevices()`, and hands that vector to `ConfigAudioWndController`. The controller decides the wanted index in `reloadAudioDevices()` and reports a vanished choice through `missingWantedDevice()`. `showAudioLevel()` does more than draw: on every level tick it calls `pollRecordFault()`, `pollLostAudio()`, `pollSilence()` and `devicesChanged()`. `chooseAudioDeviceNum` reads `RecordWithSystemAudio` from the settings on each open. The command-line tool has its own `findDevice` and `defaultInputDevice`, which resolve by index, name or identifier in their own way.

The cause is that nobody owns "the chosen input". Its pieces sit in three places, and the session's watching is tied to a timer whose job is to repaint a level meter. I am moving the choice into the session, as an `AudioDeviceChoice` reached through `session_->devices()`. It holds the list, the wanted identifier, the legacy index and the computer-sound flag, and it resolves them. The session also says when to act through hooks: `ended` for a fault, `devicesChanged` when the server's list moves, and `every`, which asks the host to run its check at an interval. I could have kept polling from the level timer and only moved the list. But then the command-line tool would still need its own loop logic, and the session would depend on how often a meter repaints. With `every`, the app gives the session its own `QTimer` (`sessionTimer_`, precise). The command-line tool can drive the same check from its own loop. Qt timers keep firing inside the nested loops of open menus and modal dialogs, so the checks do not stop while one is open.

Launch order matters. The session lists devices as it is created and listens from then on, so the old explicit `devicesChanged()` call before reading the list goes away. Step 5 restores the stored choice: the UID, plus the legacy index when the setting exists, passed as an optional. It also restores the computer-sound flag. Step 8 gives the window the choice object instead of a vector. After `loadWindow()` I call `openWantedDevice()` so the saved device opens once the list shows it.

The device paths collapse to `openDevice(index)`, which configures the session, keeps `deviceName_` and takes the sources from `sourcesOf`. `chooseAudioDeviceNum` sets the wanted UID and writes both the index and the UID immediately, so an abrupt end cannot bring the next run up on the old device. A new `chooseWithSystemAudio` stores the flag and reopens the wanted input. `openWantedDevice()` takes no argument now. It reloads the window at `wantedIndex()` and skips reopening a device that is already running. `followDeviceList` keeps a recording on its device: it shows that device's row if it is still listed, and otherwise falls back to the wanted index. `recordingEnded(fault)` replaces the poll and drops the early return, since the hook fires only on a real fault. `startRecording` takes the fallback notice from `missingWanted()`. `applicationWillTerminate` must stop `sessionTimer_` as well.

On edge cases: `openDevice` uses `.at(index)` and no longer checks for a null device. That relies on the choice always listing the default entry first and on `wantedIndex()` staying in range. When the wanted input is missing, the index falls to 0 and the identifier stays wanted, so the input reopens when it returns. `chooseAudioDeviceNum` still rejects out-of-range indexes.

Tests should pin several things down. An old stored index resolves to the right server input. A removed input leaves `wantedIndex()` at 0 with `missingWanted()` naming it. The command-line lookup accepts empty, a position, a name and an identifier, and rejects stale ones. The pinned app fixture must stop the session timer too, and drive checks by hand through `session_->check()`. The test access for `followDeviceList` should refresh the choice first. Finally, a relaunch should show and mix in the computer's sound as it was stored.